File::finish and File::RenewPartURL report failure as an optional error, so an empty optional means success. This reads backwards next to verify, which already returns a Result. Callers misread it easily. Both should report success or failure the same way verify does, as should part preparation across the drivers.

Today finish() and RenewPartURL() return std::optional<Error>, where nullopt means success and a value means failure. That is the opposite of how the Result-returning neighbours like verify() read: with those, truthy means it worked. Driver::PreparePart has the same optional shape and probably feeds straight from RenewPartURL, so I will move them all to Result<void> together. Changing only the two File methods would leave them out of step with PreparePart. The bodies turn their Error returns into Fail(...) and return {} on success. The failure from renew_ is passed on with Fail(fresh.error()). moveToFinalName now returns a result that is checked with !r, and its message is read through r.error().

Everything that overrides or wraps PreparePart has to follow: both real drivers, the bench driver, PlainDriver with its PrepareFunc, and the test helpers RenewingFile, SigningFile, prepareThroughFile and renewThroughFile. Where a ternary used to yield std::nullopt, it now needs an explicit Result<void>(). Tests should still check a few things. finish() succeeds with no temp path. It fails with "The download was canceled" once the context is done. RenewPartURL fails when renew_ is missing. Parts that share an expired URL renew it only once.